The source tree has no consistent formatting. Some files wrap long lines near 120 columns and align continuation arguments under the opening parenthesis. Others use different brace spacing, include ordering and operator placement. Reviews get noisy because every touch re-wraps lines by hand. We want the whole codebase, benchmarks and tests included, brought to one house style with a narrower line limit. After that, formatting can be applied mechanically and diffs show only real changes. Behaviour must not change at all.

This file is a small benchmark. It writes a mono 44100 Hz document of a chosen number of minutes, times column computation over 1000 columns, and prints results with printf. Several lines run well past the new limit: the one-line return in Now(), the "wrote ... min mono" printf, and two printf calls whose continuation arguments are aligned under the opening parenthesis. Nothing here is functionally wrong. The work is purely about making the file match the style the rest of the tree is adopting.

The style I'm applying is visible in the sibling files. It uses a limit around 100 columns and a fixed four-space continuation indent instead of alignment to the parenthesis. Binary operators go at the start of wrapped lines, with spaces inside braced initialisers and the own header included first, followed by a blank line. For this file that means several edits. The chained .count() moves to its own line. The long printf format strings stay intact, on the first line except in the "wrote" call where the format string moves to its own line, and the remaining arguments wrap with a plain indent. Where the format string fits with the first argument, as in the cuts line, kColumns stays on the first line. I'm not splitting string literals here, since none of these would need it the way the hour-long edit benchmark's message does.

The edge case is making sure no argument order or format specifier shifts while re-wrapping. %zu still pairs with clip.GetCuts().size(), and the checksum output is untouched. No test is needed beyond building and running the benchmark to see the same output shape. Doing this through a checked-in formatter configuration rather than by hand keeps the other files consistent too.